The fuzzer for this applet-permission patcher exercises only the interactive run. The unattended modes, which walk both registry views, write policy files and print a summary and exit code, are never fuzzed, even though they touch the same files and the grant-block scanner. I want most fuzz inputs to also drive the unattended modes on a machine of their own, decoded from the same bytes. The existing seed corpus must keep working and must reach the new modes too. This matters because bugs in the unattended paths, such as how the scanner handles adjacent blocks, would otherwise go unnoticed.

Today the fuzz entry point decodes one interactive machine from the input. It fills console behaviour, faults and stdin, runs `RunProgram`, and calls `Check` on output, policy files and exit code. Its invariant macro `CHECK`, the string helpers `StartsWith`, `EndsWith` and `Bytes`, and the exception-report checker `CheckReport` are all private to this file. Nothing here ever reaches the unattended modes.

My plan is to add a separate unattended fuzz driver that decodes its own fleet machine from the raw `data` and `size`. It should not keep drawing from this file's `FuzzedDataProvider`. The interactive decoding consumes the remaining bytes as stdin, so there is nothing left to draw from, and sharing one stream would couple the two decoders' layouts. Passing the original buffer lets the fleet decoder keep a fixed draw order of its own.

This file still needs one new draw to decide whether to run the unattended pass. It has to come after every existing draw of the interactive machine, so that old seeds still build the same interactive machine. It also has to come before `ConsumeRemainingBytesAsString`, or it would have nothing to draw from. I'll use `ConsumeIntegralInRange(0, 3) != 3`. An exhausted provider returns the range minimum, 0, so seeds written before this change run the unattended modes by default. Inputs with bytes to spare get roughly a one-in-four chance of skipping it, which keeps some runs cheap. The call goes after `Check`, so a failure in the interactive checks is still reported first.

Both drivers need the same invariant machinery. Instead of duplicating it, I'll move `CHECK`, the prefix and suffix helpers, `Bytes` and `CheckReport` into a shared fuzz-checks header, and include that along with the unattended header. That also lets me drop the `<cstdio>` and `<cstdlib>` includes here. I still need to confirm that every remaining use in this file resolves to the shared versions with the same semantics. `IsHexDigit` accepts only uppercase hex, and that must stay.

The fleet decoding covers both registry views, JavaHome spellings that reach the same folder, and control characters shown as \xHH. It also covers policy files with near-miss blocks and several command lines in a row. It already points at a scanner edge case: when a block's final line break is where the next block starts, the earlier block should be left as text. That scanner fix belongs with this change, and a test should pin it down. Beyond that, a test should confirm that an empty or short input still runs both passes without aborting, and that existing corpus entries produce identical interactive results.